Printed invoices always use the fixed "art.1 comma 100, legge finanziaria 2008" wording for the VAT-exempt statement. They never show a stamp duty, whatever the issuer's regime. The wording and the duty should follow each issuer's configured terms. Both the professional-service and commercial layouts need this, so invoices match current rules.

Right now layoutServiceBody prints the statement only when form.omittedVatStatement is set. It uses three hard-coded bold lines, the last two through a local statementLine helper. It computes the amounts with archive::invoiceAmounts, which has no notion of the issuer's terms, so no stamp duty ever appears. The commercial body prints no statement at all. The state already carries issuerTerms, so I'll pass an IssuerTerms to both layout functions. It defaults to {} so other callers keep compiling. The header therefore needs archive/app_state.h.

In the service body I'll forward terms.amounts to invoiceAmounts. The statement condition and text move into shared helpers in print/statements.h, which the commercial body calls too. When amounts.stampDuty is nonzero, I'll add a row above TOTALE FATTURA, because the duty is charged to the client and counts in the total. When amounts.stampDutyDue is set, I'll print the duty-paid note below the last box and restore size 12, so the documented exit state still holds. Tests should cover default terms, a nonzero duty row, and stampDutyDue.